Published properties of floating-point and variant kinds cannot be read or written as text. The text layer only handles strings, ordinals and object references. Anything that reads or edits properties by name therefore cannot carry a double, single, currency or comp value, or a variant. I want these kinds to round-trip through their text form, using each type's usual precision. Text that does not parse, or whose value does not fit the property's type, should be refused and leave the current value untouched, as the other kinds already behave.

Today GetPropText returns the string getter for String properties. Every other kind except Class goes through getOrd and OrdinalText. SetPropText has the same shape. A Float or Variant property would therefore fall into the ordinal path, which has no meaning for it. The cause is simply that these two kinds were never given a branch. The PropInfo side probably already has, or needs, float and variant accessors (getFloat/setFloat, getVar/setVar) and a floatType field, and the FloatProp and VariantProp helpers must exist for the test panel to declare them.

For floats I want a single parse step, probably TryStrToFloat from the text helpers, followed by a range check per float type. Single and double are checked against FLT_MAX and DBL_MAX. Comp must stay inside the signed 64-bit range. Currency is limited to ±922337203685477.5807. Extended accepts anything. Infinities and NaN are allowed only for the true float types, because comp and currency cannot represent them. Comp values are rounded with nearbyint before they are stored. I could clamp out-of-range values to the limit instead, but that would silently change data. Refusing keeps the contract that unparsable text returns false and leaves the value as it was.

For output I format with FloatToStrGeneral and a digit count per type: 7 for single, 15 for double, 18 for extended and comp, 19 for currency. That keeps a double's round-off noise out of the text, so 0.1 stays "0.1" even for a float. Variants are simpler. Setting stores the text unchanged as a string variant, and reading goes through VarToStr. Surrounding spaces are kept, as they are for string properties.

In the test file the TPanel fixture gets a double Ratio, a float Scale, and a long double Price published twice: once as currency ("Price") and once as comp ("Count"). Both share one getter and setter, so one backing field covers both types. It also gets a variant Extra. The sorted name list in the lookup test has to include the five new names.

The round-trip cases pin down several things. Trimming and exponent parsing show up in " -1.25e3 " giving "-1250". The switch to exponent form shows up in an 18-digit integer giving "1.23456789012346E17", and in ".5E-6" giving "5E-7", while "1e-5" stays "0.00001". "-inf" gives "-INF". Single precision rounds 3.14159265 to "3.141593". The currency maximum survives exactly. Comp 2.5 rounds to "2", which relies on round-half-to-even under the default rounding mode. The failure cases cover a decimal comma, an exponent overflow, a missing mantissa, trailing junk, a single overflow, a currency overflow and NaN for comp. Afterwards Ratio must still be 0.5 and Scale 1, just as Width and the others keep their values.

Beyond this file, anything that stores properties by name probably inherits the new kinds through GetPropText and SetPropText. The property storage and form placement code should get a look to confirm that float and variant values write and load cleanly. Stored values that now hold variants instead of strings need that check too.